The "Home" list of Oracle homes leaves out clients that a connection with an empty home can still load. Examples are an Instant Client reachable through LD_LIBRARY_PATH or the loader's configuration. Users cannot see or pick those clients. The list should also offer every client that an empty-home connection would find, each once.

Today OracleHomeNames builds the list from "Embedded", $ORACLE_HOME, the oratab homes and the Instant Client folders under instantClientRoots, using AppendOnce each time. The client loader now searches more places when the home is empty: $ORACLE_HOME/lib, $ORACLE_HOME, LD_LIBRARY_PATH, the loader's configuration and Instant Client's usual folders. Because the list ignores those places, it and the loader can disagree about which clients exist. I don't want to reimplement that search here. Instead I'll add an OciSearchPlaces field, clientSearch, to OracleHomeSources. I'll fill it in FromEnvironment with OciSearchPlaces::FromEnvironment() and feed OciClientHomes(clientSearch) into the list last. That way the list and the loader use one definition of the places.

AppendOnce keeps a folder that is already listed, such as $ORACLE_HOME, from appearing twice. The header comment should name the new source and its position. A test should set a clientSearch that holds a client folder and check that it appears after the Instant Client entries. It should also check that a folder found twice is listed only once.